In the report preview window, "Save As" picks the file format from the filter selected in the dialog, not from the name the user types. If someone types "plan.pdf" while the snapshot filter is selected, a snapshot file gets written under a .pdf name and no PDF reader can open it. Typing "plan.txt" keeps the name with no proper extension. The typed extension should decide the format, in any letter case. Any other name should get the chosen type's extension added.

Today ChooseFileToSave takes the format from the dialog's selected name filter. It adds ".pdf" or the snapshot extension only when QFileInfo reports an empty suffix. SaveAs then writes whatever type the dialog reported. So a typed ".pdf" with the snapshot filter gives a mislabelled snapshot. A name like "Saison 2026.Bezirksliga" counts as having a suffix, so it gets no extension at all, and "plan.txt" stays "plan.txt". The dialog decides too early, using only half the information.

I'll have the dialog helper return the raw name and the chosen filter, and move the decision into SaveAs. There I resolve the name against both known extensions, comparing the suffix case-insensitively. If it matches one, that type wins and the name stays as typed. Otherwise I append the chosen type's extension, so "plan.txt" with the snapshot type chosen becomes "plan.txt.spp". I want this as a free function declared in the header so it can be tested without the window. I also want a small function that maps a save type to its extension, so the dialog and the resolver agree on the strings. Only the last suffix counts: "plan.pdf.spp" is a snapshot. Because I prepend a dot to QFileInfo's suffix, a name with no suffix yields "." and matches nothing.

The test should drive pcSaveAs through a stubbed ChooseSaveFile. For each case it should check three things: the folder holds exactly the expected file name, the contents start with "%PDF" or not, and a snapshot reads back as the window's pages. The cases should cover uppercase ".PDF", a mismatched filter, no extension, an unknown extension, a dotted name, and a double extension.